The distribution statement shows only its five final figures. Users cannot see how they were reached: the values read from the boxes, any rounding, and the steps in between. The statement should also show this working, ending with the same figures it displays, so a result can be checked.

Right now runDistribution, distributionStatement and calculateDistribution take only the record, box texts and number format, and return an outcome or the formed figures. Nothing records the steps along the way, so frmDivShow can only display the finished figures. The same is true of the purchase and redemption calculations. I am giving each entry point an optional Trace pointer that defaults to nullptr. Existing callers and tests then compile unchanged, and only the input window and the tests pass a Trace, the window when "計算" is pressed. I am not changing the return type to carry a log, because that would touch every caller.

The trace is passed down to readBoxes, which logs each stored value and notes when storing rounded what was typed. It also reaches formWhenDone, which now takes the statement spec and, only when forming succeeded, ends the trace with a 【明細】 heading and one line per shown figure. If the calculation stops short, no figure lines are added. The tests should run calculateDistribution on a fresh record with a trace and check that its last five steps match the five shown figures and their captions, 課税分配金 through （分配後元本基準価額）.